The transition grid test fails, or reads stale memory, for split transitions. It takes the effect proxy's grid once, while the transition runs, and checks that same grid at the end to confirm it has been switched off. The split's second half gets a grid of its own, so that check looks at the wrong object, which may already be freed. The test should check the grid the effect proxy holds at the end.

Right now the test calls effectProxyOf(transition)->getGrid() mid-transition and stores the returned GridBase pointer. It checks that this grid is active, and after the handover it asserts grid->isActive() is false on the same pointer. That assumes the effect proxy keeps one grid for the whole effect. A split transition breaks that assumption: its second half sets up a grid of its own on the proxy. The cached pointer then refers to the first half's grid, which is probably released when it is replaced. So the final check either dereferences a dangling pointer or checks a grid that is no longer the one in use.

I would rather not special-case split kinds in the loop. I will hold on to the NodeGrid effect proxy itself and read getGrid() fresh each time I check it. The proxy outlives the transition; the loop over proxies already reads isRunning and getTarget on them afterwards. At the end I add an ASSERT_NE against nullptr before isActive(), because the grid at that point can be a different object from the mid-run one. I also update the comment to explain the split case. Together the two checks confirm that the proxy's grid is active while the effect runs and inactive once the transition has left.